The tests that check which regions get written as node-based surfaces in the assembly still rely on a hand-made fake interaction that simply reports a fixed list of regions. Real interactions are now read from the model file, including a self-contact whose surface can be given as a node set. The tests should use that real self-contact so they cover the path actual models take. The assembly text they compare should stay limited to the assembly itself, even when the model has steps and step-level output. Otherwise the checks stop matching what users get.

Today the region-builder tests in this file define a small `CitingInteraction` class derived from `kinC_Interaction`. It overrides `NodeSurfaceRegions` to hand back whatever `rgnC_RegionList` it was built with. Both `I-1` and `I-2` cite the `Fix` set of instance B through it, and the test checks that the set turns into a node-based surface only once. That made sense while nothing concrete reported regions. Now interactions are a real area of the model file, read at load time and given step history like boundary conditions and loads. So the fake no longer shows how a real interaction gets its surface cited.

I want to keep the helper's name so the call sites read the same. It stops being a class and becomes a function returning a `kinC_SelfContactStd` whose `slave` is the given region and whose `slaveKind` is `rgnC_SetData::NodeSet`. The test then relies on the self-contact itself reporting a node-set slave as a region to cite as a node-based surface. I could keep the fake and add a separate self-contact test, but two paths to the same behaviour would let the fake hide a gap in the real one. A single region per contact is also closer to real use than an arbitrary list.

Once a real contact is in the model, the deck probably needs a step for the interaction to live in. So `CitedModel` gets an initial step named `Initial`. Whether the self-contact really needs it I still want to confirm against the interaction writer. Either way it makes the fixture look like a loadable model. Its side effect is that the deck no longer ends at the assembly. `AssemblyBlock` currently takes everything after the match for `*End Instance\n*Nset, nset=Ends`, offset by 14, to the end of the deck. With steps present, that tail would pull step text into the comparison. I will search for `*End Assembly\n` from the start position and stop right after it, so the returned block still ends with that line and nothing from the steps.

The edge I care about is that two contacts citing the same set of B must still produce one node-based surface. The coupling `C-2`, which needs `Fix` of B as a surface, must not add a second one either. `Fix` of A as the coupling's reference node stays as it is. If the end marker were ever missing, `find` would return npos and the substring would just run to the end. The fixture always has an assembly, though, so I accept that.

The test should pin down that a self-contact with a node-set slave yields exactly one node-based surface per cited set, shared across interactions and constraints. The assembly block it compares must stop at `*End Assembly` regardless of what follows in the steps.